The cover code's bit-set cube tests compare words without being counted against any bound. On a wide OR of some 4,500–5,000 variables they could run to about 10^10 word comparisons, far beyond the units the cover levels charge, even when the cover is given up at every level. A test build needs a per-thread count of cube words compared. A test can then check that this work stays within the level bounds.

Today cube_implies_cube and cubes_disjoint loop over `width` words and return early, and nothing records how many words they touch. The cover work counter charges units, not these comparisons, so a walk can stay inside its unit bounds and still do quadratic or cubic word work on a wide support. The wide OR is the case in point: each literal compared against the last widened cubes over the whole support. I want a thread_local count of words compared, compiled in only under WITH_TEST_SWITCHES so release builds pay nothing. That means an inline count_cube_words that does nothing otherwise, with the variable defined in the sop source file and read through bdd_cube_words_compared in the testing header. I charge the full width even when the loop exits early. That is an upper bound and cheap to keep. The remembered-cube helper's Hold_without, Drop and Remember should count too, by inside_count_ or size_ * width_.

The test builds the OR of n variables for n of 4,500 and 5,000. It runs levels 1 and 2 under bounds of 2^22, 2^25 and 2^25, and requires the cover given up, nothing written, work done within the sum of the bounds, and words compared below that sum. A mesquel row check on the refusal time is probably worth adding as well.